Several test files each define their own helper that runs an operation and reports the int it throws. The copies disagree on what they return when nothing is thrown: 0, -1 or INT_MIN. One shared helper is wanted, with the no-throw value stated at each call, so tests stay consistent and easier to maintain.

In this test file, thrown_by wraps an operation in a try block, catches an int and returns it, or returns 0 when the operation finishes normally. Almost the same function is written out in at least eight test files. Some are named thrown_by, others thrown_code or thrown, and the no-throw value varies: 0 in most, INT_MIN in the grid fixture and one grid-output test, -1 in the control-file reader. One shared header under support replaces these copies. It offers thrown_code with an optional value for the no-throw case. I make that argument explicit rather than fixing a single value, because each test depends on the value it had before, and an explicit argument keeps those expectations unchanged.

Here I keep thrown_by as a thin local wrapper over thrown_code(op, 0), so none of its callers need editing. Files that call thrown_code directly and relied on 0 now pass 0. The grid-output callers that used INT_MIN rely on the default, so the default has to be INT_MIN. I still need to check that the control-file reader's callers did not depend on -1 before deleting that copy. Existing tests should pin this down: the error-code expectations must pass exactly as they did before.